The test helpers that describe sample pipe sections (the table, the condition choices, the velocity, the length, the fittings and an optional heat load) are named with the abbreviation "spec" throughout. That applies to the type, its variables, the QTest data column and the water supply and heating sample lists. The name is clipped and vague next to the plain, whole-word names used elsewhere in the code. I want these helpers given a clear whole-word name that says they are plans for building sections. The tests must build exactly the same sections and check exactly the same things as today.

Today the test file has a small aggregate that stands for one section to be calculated. It holds a table number, a list of condition choices, a velocity, a length, optional fittings and an optional HeatLoad. requestOf turns it into a CalculationRequest. It walks the table's conditions and clamps each choice to the last available item, or uses -1 where a condition has no items. It takes the middle catalog size, derives litres per second from the velocity and the calculation diameter with a floor of 0.001, and counts local losses only for tables up to 2. sectionsOf numbers the requests from 1, runs report::calculateSection on each and keeps only the results that did not fail. Two factory functions supply the water supply and heating samples.

Nothing is wrong with the behaviour. The problem is the word. "Spec" is an abbreviation, and it does not say what the thing is. The comment above the type describes a section at about a requested velocity and a middle catalog size, so the object is really a plan for producing a section, not a specification the section must meet. I want SectionPlan, with plan and plans for the variables and waterPlans and heatingPlans for the factories, so the name matches the role. The same pass also tidies wording in other places, such as the fuzzer's seed parameter and the end-field branch in editText, but that work is separate from this file.

I could add a type alias and leave the old name in place, or rename only the type and keep the variable names. Either way the test would be left half in one vocabulary and half in the other, which is the very thing I want gone. A full rename costs nothing at runtime, and it stays inside the test file as far as I can tell. The helpers sit at file scope in a test and are probably not used anywhere else, though a quick search for the old identifiers is worth doing before I finish.

The parts that need care are the QTest data plumbing. In workbookComputesAsTheWindow_data the column is registered under a string name, and QFETCH in the test body looks the column up by the variable name it declares. The string "specs" and the QFETCH name therefore have to become "plans" together, or the fetch fails at run time rather than at compile time. Using QList of the struct as a column type also needs a metatype declaration. If the file has a Q_DECLARE_METATYPE naming the old type, it must be renamed too, and I will check for it. The document data function builds sixty sections by cycling through the water samples with a modulo, and it slices the first heating sample with mid(0, 1). Both calls move to the new factory names with their arguments unchanged.

Because the struct is aggregate-initialised by position in the factory lists, renaming it leaves every literal untouched. The table numbers, choices, velocities, lengths, fitting counts and heat loads stay exactly as they are. The clamping, the middle-size pick and the litres rounding in requestOf are also untouched, so the requests are byte-for-byte the same.

The existing tests are the pin. workbookComputesAsTheWindow still has to see as many calculated sections as plans, which shows none of the samples started failing. It must still match the workbook figures after a length edit when LibreOffice is present, and skip cleanly when it is not. The document rows must still produce the same page size and title-block text. If they all pass unchanged, the rename is behaviour-neutral.